The payments list offers "Duplikat(Ctrl2)", but today only Ctrl with the keypad's 2 opens the duplicate window. Ctrl with the 2 above the letters does nothing, and a laptop has no keypad, so on a laptop the command cannot be reached from the keyboard. Ctrl+2 on the main row should open DUPLIKAT on the selected payment exactly as the keypad key does. A number field should still type a plain 2 as before, and nothing should fire twice.

The keypad filter installed on the application (KeypadShortcuts) fires the enabled action of a keypad key when the focused widget does not claim that key. The keypad tests say outright that Ctrl with the main-row 2 "is another key" and fires nothing. So the label "Duplikat(Ctrl2)" promises more than the program does on any keyboard without a keypad. I will let the filter treat a main-keyboard digit held with Ctrl (the header comment says Ctrl or Alt) as the same digit on the keypad. Rebinding the duplicate action to a second shortcut would be the narrower choice, but it would have to be repeated for every keypad-digit command. Putting the rule in the filter covers all of them at once and keeps the "no double firing" guarantee, because the filter only sees key presses that Qt did not already match.

The edge cases belong in the keypad filter's own test. Ctrl+2 on the list should now fire "copy", and so should Ctrl+2 in a field. A plain 2 in a field must still be typed and fire nothing.

In the DUPLIKAT test I will give the duplicate helper a key-modifiers parameter that defaults to Ctrl plus keypad, so the existing test is unchanged. A new case, CtrlAndTheTwoAboveTheLettersOpenIt, passes Ctrl alone. It checks that the window titled "Dupliciranje postojeće isplate" opens and then rejects it. Because the filter acts on the focused widget and its parents, the helper should give focus to the payments view before sending the key. Otherwise the result would depend on whatever happened to hold focus, and the new case could pass or fail by chance.